Event codes are defined as bare numeric constants, each repeated separately in the file that uses it. The EEPROM debug window, the main window, the sheet widget, the clone tracer, the cell dispatcher, the document and other places each keep their own private copy, sometimes under a different name. For example, code 23 is called "refresh" in one file and "warnings checked" in another. This makes it easy for senders and receivers to drift apart without anyone noticing. Every event number should be defined once, under one name, and shared by all senders and handlers.

The EEPROM debug window keeps four file-local constants: kEvSetCompareBase (8), kEvRefresh (23), kEvGoToByte (24) and kEvRedraw (25). The Redraw button sends 25. Set Compare sends 8 and then 23. OnEvent repaints the viewport on 23 and jumps to a cell on 24 when arg2 is non-negative. The controller has its own ev namespace in which 23 is kWarningsChecked and 25 is kDocumentChanged. So the window is already speaking the controller's vocabulary under private aliases. That duplication is the real problem: nothing ties the numbers together except someone copying them by hand.

I plan to move the controller's ev namespace into one shared runtime header, runtime/EventCodes.h, and have every user include it. Here, kEvRedraw becomes ev::kDocumentChanged and kEvRefresh becomes ev::kWarningsChecked, using the names the controller already uses. kGoToByte has to join the shared set, and so do the others that were scattered around: the port-changed, tool-bar-state, release-windows, debug-text and bank-range codes. I am using the canonical names rather than keeping local aliases, so one meaning has one spelling everywhere. A local alias would keep the drift alive.

The numbers must stay exactly as they are. This is a rename, not a renumbering, so any code still sending a raw integer keeps working. The arg2 >= 0 guard and the row bound check in the go-to handling stay as they are. I still need to check that no file keeps a stale private constant that clashes with a shared code. A test should check each shared constant against its previous value. It should also confirm that the Redraw and Set Compare buttons still cause the same repaint and menu refresh in the main window.